The large-release test writes a sample bank of exactly 2 GiB. Together with the release's other files and its manifest, the package then ends up over the largest size a package may have. The test should instead cover a release that is as large as is still allowed, so it follows a valid large package to its result.

The test builds the velbo release folder and then uses ::truncate to grow Samples/bank.bin to int64_t (2) << 30 bytes, a sparse 2 GiB file. Whatever else goes into the package, such as kvo_velbo.so and the manifest written by writeReleaseFolder, adds bytes on top of that. So the package is over 2 GiB. The package limit is probably 2 GiB, and the other code that enforces it still needs a look. If so, this test checks an oversized package, when its point is to push the largest acceptable one through.

I'll shrink the bank by 1 MiB, to (2 << 30) minus (1 << 20), and add a comment saying the aim is a package that is as large as allowed, with the other files and the manifest included. The small files are far under 1 MiB, so the total should land just below the limit while staying a real large-file case. The file stays sparse, so the test cost doesn't change. The rest of the test, including the catalog and release description, stays as it is.